When the tool runs in restore mode (restore, list backups, or restore from a file), the per-adapter loop selects nothing. The restore path has only a placeholder. Restore runs should choose what to restore for each adapter. When no backup images are available, the run should stop with a distinct exit status rather than carry on doing nothing.

Right now upgrade_run works out restore_run from RunFlags, checking RUN_RESTORE, RUN_LIST_BACKUPS and RUN_RESTORE_FILE. It then loops CurrentNic from 0 up to NicCount. For a normal run each pass calls SelectComponents. For a restore run the branch holds only a comment saying restore selection comes later, so restore modes pick nothing per adapter and go on quietly. I want to call SelectRestore from the restore subsystem header instead.

If it reports RESTORE_NO_IMAGES, I return CloseLibrary(3) straight away, ending the run during that adapter's pass. This follows the close-and-return-code pattern the function probably uses for its other early exits. I should still check that 3 is not already used for another failure. Any other result from SelectRestore lets the loop go on. A test should run restore with no backups present and check for exit code 3, and check that a normal upgrade still goes through SelectComponents.